When a user opens the smart cards guide from the subscription activation dialog, it lists the free cards as they were when the guide was read. If another workplace gives one of those cards to its own customer while the guide is open, picking it here still links it, so one card ends up with two customers. The same happens when two workplaces give one free card at the same moment. The pick should be refused, with a box saying who already holds the card. The card must stay with its first holder, and the dialog must take no card.

Today `TDMR::SetCustMainSmartCard` returns nothing. It commits any pending work, starts a transaction, locks the customer with `lockCustomer` (throwing the customer-gone error if the row is missing), and links the card. Nothing checks whether the card already sits in `ZOLT.CUSTOMER_SMARTCARDS` under another customer. The guide's "free" list is only a snapshot, so a card taken meanwhile is linked a second time. The activation dialog's `actAppendSmartcart` also has no result to look at, so it cannot tell the user anything.

A fresher list in the guide would not fix this. However recently it is read, the card can still be given away between the read and the link. The check has to happen when the card is linked, and it has to hold the card while it does. So `SetCustMainSmartCard` becomes `bool` and gains an `onlyFree` flag. It clears `m_lastCommandError` first and returns false when there is no connection. With `onlyFree`, it reads the card's `SMARTCARD_NO`, holds the card (its row on PostgreSQL, the write lock on the embedded engine), and refuses if another customer holds it. The error reads "Смарткарта № … уже выдана другому клиенту (лицевой счет …)". A unique constraint alone might stop the duplicate, but it would surface as a raw database error that does not name the holder, and it would not cover callers that legitimately replace a card. The flag keeps the other callers as they are.

Callers now have to read the result. The activation dialog shows "Смарткарта не добавлена: " followed by the reason, and leaves `SMARTCARD_ID` empty. The customer card's smart card action should probably do the same, so that a customer deleted meanwhile is reported rather than silently dropped. I still need to look through the other callers that used the old `void` signature. After a refusal no transaction may be left open on the main connection.

There are two edge cases. In the first, the other workplace commits before this one links; that is a plain read of an existing holder. In the second, both link at once. The holder check then has to wait on the other's hold rather than read a stale "free". Whoever inserts first wins, and the second is refused with the first's account number.

The test in the subscription dialogs suite pins both cases. For the first, I insert card 101 and customers 1 and 2, open the dialog on customer 1, and log a second `TDMR` on as "vmdemo". Inside the guide's answer, the other session gives card 101 to customer 2 and commits. The guide then locates 101 in its stale list and confirms. I expect:
- `executeActivateSubscr` returns false.
- The refusal text names "лицевой счет 002".
- The chosen `SMARTCARD_ID` is null.
- Card 101 is held only by "2".
- No transaction is open.

For the second case, I insert card 102. I use `SecondSession` together with `holdBefore` on this connection's insert into `ZOLT.CUSTOMER_SMARTCARDS`. The second session starts giving 102 to customer 2 and must be done or waiting. This workplace then gives 102 to customer 1 and commits. The second session must finish without a session error but with a refusal naming "лицевой счет 001", and card 102's only holder must be "1". The holders query runs on the other connection, so it sees only committed rows.

The test file also needs the `SecondSession.h` include. The activation case relies on `connectCas()` and on the existing `answer<>` modal helpers.